When a download is saved, the name picker treats a symbolic link in the download folder as a free name whenever the link dangles, because only the target's existence is checked. Saving through such a link creates its target wherever it points, even outside the folder. Any name held by a symbolic link, dangling or not, should count as taken and get a numbered alternative.

Today DownloadFileName::unused counts a name as free when it is not in `taken` and QFileInfo::exists says nothing is at folder/name. QFileInfo follows links, so a link pointing nowhere reports as absent. The writer then opens that path, and the open goes through the link and creates its target, which can sit anywhere, e.g. "../outside.pdf". I can simply treat any symlink as occupied: build a QFileInfo once and require both !exists() and !isSymLink(). I won't try resolving the target and judging where it lands. That is more logic to get wrong, and a name that is already a link is not one we should reuse anyway. A link to a real file is already caught by exists(), but checking isSymLink covers both cases uniformly. The header comment on unused needs to say that a symbolic link of any kind counts as present.

The test pins both cases. A dangling "a.pdf -> ../outside.pdf" must yield "a (1).pdf", and "a.pdf -> b.pdf" alongside a real b.pdf must do the same. To express links in the existing data table, the setup reads a " -> " separator. It creates the link with QFile::link, wrapped in QVERIFY so a platform that cannot create links fails visibly. Every other entry is still written as an empty file.